Filtering by school and class only works on examinee tables whose columns are titled 学校 and 班级. The intake's tables use 原学校 and 新分班 instead, so the filter finds no columns there and produces empty results. It should filter those tables too. A table with neither kind of column should get a clear refusal instead of a useless dialog. The resulting title should read sensibly, for example "3班" when the class is a new class number.

Today showFilter always opens a FilterDialog, even on a grid where the school and class columns cannot be found. In that case nothing useful can happen. filterAccepted builds the title from just the school and class strings through TableTools::filterTitle, so the title cannot depend on which columns the source table actually uses. Now that TableTools looks for 学校 or else 原学校, and 班级 or else 新分班, a bare class number from 新分班 needs a "班" suffix. Deciding that needs the source grid, so I pass it in. That means reading the source pointer before computing the title rather than after.

Before opening the dialog I check TableTools::filterColumns(doc.grid()).any(). If neither column exists, I show an information box titled 筛选 with TableTools::noFilterColumnsMessage() and return. This check comes after closing any previous dialog. A test should cover three things: the refusal on a grid with neither column, the title for a 新分班 filter, and that the plain 学校/班级 title stays unchanged.